A book's index can be written past the size an index is allowed to have. When option 74 sets no limit, or a higher one than an index can hold, an import, copy or move keeps appending entries until the book can no longer be opened. A book should never take an entry beyond the index ceiling. At the ceiling the work should go on in a follow-on book, and a direct store should refuse with an error naming the book. Every written book then stays readable.

Today the ceiling exists only as the constant kIndexCeilingBytes (64 MB). IndexSizeLimit uses it to clamp the size it allows when reading an index. Nothing on the write side compares an append position with it, so WriteIndexEntry and AppendIndexEntry can grow an index past what a later read accepts. I want one ceiling that both sides read. IndexCeilingBytes returns a process-wide value, and IndexSizeLimit uses it in place of the constant. SetIndexCeilingBytes lowers it. Anything that is not above kIndexEntriesPos or not below the constant (0 included) resets it, so a bad value can never raise it. IndexCeilingEntries turns it into an entry count. IndexEntriesInFile counts entries from the file size, deleted ones included, so callers planning a follow-on book see the real fill.

The store-side guard is IndexFullSaid. It takes the position where the entries end and how many more are wanted. If those entries would pass the ceiling, it shows message 1364 with the book name and the entry count, then returns true. The append paths call it before writing, so the index stays unchanged. Having the check report for itself keeps the message in one place.

Switching from std::clamp to std::min/std::max matters. With a lowered ceiling, clamp would get a high below the low kIndexFloorBytes, which is undefined; min/max makes the ceiling win. A test should check the default of 645277 entries. It should then lower the ceiling to three entries, set option 74 to 0 and import. Deleted entries must count toward the limit, the overflow must go to a follow-on book, and an out-of-range set must restore the default.